When the SQLite database file, or the folder it sits in, cannot be written, the application refuses to open the database at all and leaves an empty window. Such a database should still open for browsing in read-only mode. The user should be told that changes will be refused, so the codes can still be viewed.

Today Connection::Open in OpenExisting mode checks CannotWrite on the file and then on its folder, because SQLite keeps its journal there. Either failure goes through fail() with a message. The caller cannot tell this case apart from a database that is truly broken or missing. Connection already keeps readOnly_ and has a ReadOnly mode, so the cheapest route is for the connection to remember why it failed. I add a writeRefused_ member, reset it at the start of every Open, and set it only on those two write checks. A WriteRefused() accessor exposes it. CodeDatabase copies it into OpenOutcome.readable, and the controller then retries with Mode::ReadOnly. I prefer this to parsing the error text.

Resetting the flag matters. Otherwise a later failure for another reason, such as a missing file, would wrongly claim the database is readable. The rest of the controller must stop writing on its own: RecomputeUnitKeys and the layout update both need to be skipped when the connection is read-only. A test should make the file unwritable, including the root case through an immutable file. It should then check that one message appears and the keys show, that moving between units and changing the layout or modulation write nothing, and that adding a unit throws.